Every time the draw path rebuilds a pipeline, span planning queries the processor's feature bits again and reads the global "general spans only" setting itself. Processor capability cannot change while the program runs. The decision to allow SSE2 spans should be made once per device, and span planning should depend only on the pipeline state it is given.

Right now `PlanSpans` does two things besides planning. It returns early when `gD3d9.generalSpansOnly` is set, and it refuses a plan when `ProcessorHasSse2()` is false. That function executes CPUID, and it runs on every planning pass that gets as far as finding a merge routine, so a cache miss in `Device::Draw` can pay for it. Meanwhile the draw code already passes `!gD3d9.generalSpansOnly` into `BuildPipeline`, so that setting is checked in two places. I want the caller to own the whole "may we use the SSE2 spans" decision. I'll make `ProcessorHasSse2` visible through spans.h. `DrawCache` gets a `sse2` member that is initialised once, when the cache is constructed. `BuildPipeline` then receives `cache.sse2 && !gD3d9.generalSpansOnly`, and `PlanSpans` loses both of its gates.

Putting the flag in `DrawCache` rather than in a function-local static keeps it next to the pipeline it governs and avoids questions about static initialisation. The general-spans setting is still read only when the pipeline is rebuilt, as it is now. `BuildPipeline` probably skips `PlanSpans` when its flag is false, but I still need to confirm that. If it doesn't, removing the gates would let SSE2 spans run on a processor without SSE2. Tests should check two cases: with SSE2 reported absent, or with `generalSpansOnly` set, draws take the general path. With SSE2 present, the plan is unchanged.